In the Concentration recreation, clicking the picture-set radio button or its caption for the set that is already chosen deals a fresh game and throws away the player's progress. Re-choosing the current set should leave the game alone. Only switching to a different set should load its pictures and deal anew.

Right now each picture-set radio is wired to QRadioButton::clicked, and that calls rbPictureSetClick(i) on every click. A click on an already-checked radio still emits clicked, so the strip reloads and the board is dealt again. A click on the caption probably does the same, since the label is the radio's buddy and has an event filter installed. I'll listen to toggled instead and act only when the new state is on. That fires exactly when the selection really changes, and it covers the button and the caption alike. Filtering clicks by comparing against a remembered current set would need extra state.

Because toggled also fires on setChecked, the constructor's call to setChecked(true) on set 0 now loads and deals by itself. The explicit rbPictureSetClick(0) after it has to go, or the board would be dealt twice. For the test, I'll turn over a matching pair, then click set 0's radio and its label. The board should still report 11 pairs left.